Every entry point that starts the program on the real Qt services has to list the seven services one by one: clock, locale, message box, beeper, instance guard, web opener and drive list. The two mains repeat the same block. Wiring the real platform should be a single step, so the entry points stay in step with each other when a service is added or changed.

Right now this main builds a QtClock, QtLocale, QtMessageBox, QtBeeper, a FolderInstanceGuard on the folder, a QtWebOpener and a QtDriveList as locals. It then passes all of them in a brace list to Program together with the help path. The other main holds the very same block. I'll put the seven objects in one struct in the Qt platform header, with a constructor that takes the program folder for the instance guard, and add a Get() that returns the Platform of references. A factory that returns the services by value won't work: Platform holds references, so the owner has to live at least as long as Program does. A struct declared as a local before Program does that, because locals are destroyed in reverse order.

Both mains change the same way, and the help path folder / "help" / "index.html" and the Start() check stay as they are. While I'm in that header, I'll also move ToQDate and FromQDate there, so the forms stop keeping their own copies. A test should check that Get() hands back references to the struct's own members, and that each main still builds a working Program from it.